The dispatcher garbage tests compare what the tool writes and reads against the tool's own string and byte constants from its link headers. If one of those constants is wrong, say a reply text is missing a byte or a GBK label is mis-encoded, the test builds its expectation from the same wrong value and still passes. I want these tests to state independently which bytes the module sends and which text the panel should show. Then a slip in the production strings makes a test fail instead of slipping through, while the garbage and split-read checks keep their current coverage.

Right now this test file includes link/texts.h and link/wire.h and builds most of its expectations from them. The panel check after the SIM answer compares against texts::GprsLabel() plus kSimAnswer and against texts::VerdictSimPresent(). The data rows for repliesCutAtEveryByteAreJudgedAsWhole take the banner, OK, the error replies and the MMS replies from wire::kBanner, wire::kOk, wire::kMmsSendOk and their siblings. The final "recognised at all" check searches the verdict for texts::GprsLabel(). Each of these asks whether the code agrees with itself, and it always does. A wrong byte in wire::kPictureUploadOk would be fed to the dispatcher and matched by the dispatcher using the same wrong byte, and the test would pass.

The cause is that production and test read from one source. The fix is to have the test read its bytes from a separate place. The test-support header support/expected.h already holds the tool's visible texts as GBK byte expectations through ZEL_EXPECTED_TEXT, including GprsLabel and VerdictSimPresent. The other test that moves over at the same time, the receive buffer test, also needs kBanner, kEchoOffConfirmed, kOk, kSimPrefix, kQuote and the rest from there. So I point this file at expected:: for both the panel texts and the line bytes and drop both link includes. I still need to confirm that expected.h carries every line constant this file uses, including kLineEnd, kFileSystemError and kPictureDataError, spelled byte for byte as the module sends them.

I could also write the literals straight into the rows, the way "no SIM" and the COPS and CSQ rows already are. That is fine for one-off answers. The reply texts, though, are shared by several test files, and copying them into each file would let those copies drift apart with no one noticing. One test-side header keeps a single independent copy, so a mismatch with production shows up wherever it is used. The module simulator gets its own words header for the same reason: the end-to-end tests then fail when the two sides disagree on a byte.

Some bytes need care. GprsLabel holds a full-width colon, so it has to be GBK-encoded exactly as the panel writes it, or the appends comparison fails for the wrong reason. The banner has two spaces before "ready!". Rows built by concatenation, such as crlf around kBanner, OK followed by the picture-upload reply, or the sending reply followed by the sent reply, depend on toByteArray on the views, and that works the same on the new constants. The "banner after line noise" row puts raw high bytes ahead of crlf, and that stays as it is.

The only thing that changes here is where the expected values come from. The flags, the count of three appends, the empty receive buffer after the SIM answer, and the loop over every cut position all stay as they are. If a renamed constant is missing from expected.h, the build will say so at compile time rather than at run time.

After the switch, the test should still show three things. The panel's first append is exactly the GPRS label followed by the SIM answer, and its second is the SIM-present verdict. Every reply in the table gives the same verdict whether it arrives whole or is cut at any byte. The whole reply is recognised, so the verdict contains the GPRS label. All of these should now fail whenever the production strings drift from the bytes the module and the user expect.